The command-line tool checks each --disk path only by opening it as a plain file and rejecting folders. The disk list itself can now read container image formats: E01, VHD, VHDX, VMDK and QCOW2. A damaged or truncated image still passes this check, so the user gets a silent empty result instead of an explanation. The check should judge a path the same way the disk list will, and report the real reason it cannot be used. The usage text should name the image formats that are accepted.

Right now checkDisks runs a raw ::open with O_RDONLY | O_CLOEXEC on every path and closes it again. It reports strerror(errno) on failure, then uses QFileInfo to reject folders. That only proves the file can be read. It says nothing about whether an E01, VHDX, VMDK or QCOW2 image is whole enough for its library to open. So a broken image gets past the check and later yields nothing, which is exactly the silent empty list the comment says it wants to prevent.

I'd rather not add format-specific probes here. The cleaner route is to call the same opener the platform layer uses, LinuxPlatform::openPath. It returns a DiskOpen with a source and an error string. When source is empty, I print that error after "cannot open disk PATH: ". Because the opener decides the error, the messages for a plain missing file or a folder now depend on it. I still need to look at whether openPath gives a sensible message for a directory and for errno cases, since the explicit "is a folder" text goes away. The opened source is dropped straight away, so this validates by opening twice, which is acceptable for a CLI. With this, the fcntl, unistd, cerrno, cstring and QFileInfo includes become unused. The header that declares LinuxPlatform and DiskOpen probably comes in through the existing includes, but that needs checking.

The kUsage text should list raw, E01, VHD, VHDX, VMDK, QCOW2 images and block devices. A test should pass a truncated image and expect a non-zero exit along with the opener's error text. It should also pass a nonexistent path and a folder and expect a clear error for each.